When a module's element table cannot be read cleanly while its parameter rows are built, the user never finds out. The rows come out short or missing and the design looks fine. The table reader's first error on each load should reach the caller, so that adding a module to a design shows it as a stop-icon "Error" message.

Right now build_block_parameters and build_levelbutton_rows each create their own TOrv for the element table. If init_date fails they just return, and whatever the reader reports through its error_reported signal is lost. The header comment even says the reader reports a missing table, but nothing connects to that report. So when the table is missing or broken, the user gets a module with no rows and no explanation. I want both builders to take an optional QStringList pointer. A small helper connects the reader's error_reported signal to append to that list when the pointer is non-null. Collecting errors is better than having the builder show a message box itself. It keeps the builder free of UI, and the caller can show them the way it already shows other reader errors. The design's separate load_errors list follows the same pattern.

The pointer defaults to nullptr, so existing callers still compile and behave as before. build_block_parameters has to pass the list through when it calls build_levelbutton_rows. That means one list can hold two entries, one from each load, since each builder opens the table again. DspDesign::create_component_form and the test fixture that builds a node need to gather the errors and show each one with "Error" and a stop icon. A test should check three things. A module whose element table is missing produces an error entry. A good table produces none. Passing null does not crash.